The tooltip test for the file list depends on real wall-clock time. It waits up to 300 ms for a tip and treats a late answer as "too late" only because the pointer rest happened to time out, so on a slow or loaded machine it can fail, and on a fast one it proves little. The rule should be stated and pinned exactly: a file-info answer may take up to 150 ms and is shown, while a later one is dropped. The test should check this boundary deterministically, without real sleeps deciding the outcome.

Right now `Tip` sends a tooltip help event to the list and waits at most 300 ms of real time for `tip` to fill. The hanging-read case also rests on timing: the comment says Kick 1.wav's answer "comes after 300 ms: too late", and after releasing the promise the test sleeps 50 ms and checks that no tip appeared. Nothing fixes how late is too late. The outcome depends on how the event loop and the worker thread are scheduled, so the test is both flaky and unable to show where the cutoff lies.

The cause is that the list measures lateness against the real clock, which the test cannot control. I plan to give the list a replaceable time source. The list is `form->lstPath`, so I assign it a clock function that returns the current milliseconds. The test sets it to a lambda that advances `now` by `step` on every read and counts reads in `clocked`. Then the elapsed time between the rest and the answer is exactly one step. With `step` at 150 the answer is on the limit and must still show. With 151 it must be dropped. I prefer this to stretching the real waits, because only an injected clock can test the boundary on both sides.

On the list side, which I still need to write and check, the default clock should stay a monotonic timer. The list probably reads it once when the rest begins and once when the answer arrives, then compares the gap against 150 ms, inclusive. It must read the clock at answer time even when the tip will be dropped, because the test waits for `clocked == 1` as its sign that the late answer came back. Only then is `tip.isEmpty()` meaningful, which is better than a blind 50 ms sleep.

The real wait in `Tip` now only bounds how long the test gives up on a tip. It becomes a parameter that defaults to 10000 ms for answers expected to arrive. Entries that should show nothing, such as "[sub]" and "[..]" and the hanging read, use 300 ms. The late Kick 1.wav case uses 0, since its answer cannot arrive before release.

The test should pin four things. Answers taking exactly 150 ms show. Answers taking 151 ms are dropped even after they arrive. A hanging read leaves the window responsive, with selection and playback untouched. The next rest finds the cached read. `step` goes back to 150 before that last check.